The write and read cycles, the inventory step and the PLC station all talk to the reader library directly. They pass a bare integer handle around and call the library's functions themselves. They also interpret its error numbers and error origins on their own. That includes the rule for when a failed data write certainly never reached the tag, and the inverted "no window lock" flag.

That library knowledge is spread across job code, so it is hard to read, hard to change and hard to test. The cycles should instead use the open connection's tag exchanges through one place that owns all of it. Behaviour must stay exactly the same.

Today TagWriter keeps an int handle_, which is 0 or negative when there is no connection. It calls RdrReadData, RdrWriteData, RdrWriteDataPw, RdrLock, RdrHexToBytes and RdrSetNoWindowLock itself, and reads RdrGetLastError after each failure. InventoryStep::Run takes the same int and compares the error against RDR_ERR_NO_TAG and RDR_ERR_COLLISION. Station reads RdrGetLastError off writer_.Handle() when it has to give the PLC a status. The file-local WriteCertainlyMissedTag holds a subtle ledger rule. A failed write counts as "certainly missed" only in two cases: the origin is RDR_ORIGIN_NOT_SENT, or the origin is RDR_ORIGIN_READER with status 6 or RDR_ERR_UNKNOWN_COMMAND. Every other failure may have come after the tag took the data. The trace header also exports ReadTagTid(int), which does its own library reads.

The cause is plain. There is no object that stands for "this connection's tag exchanges", so every caller reaches into reader/rdr.h. I want a small copyable link value built from the handle. The reader client hands one out, TagWriter holds it instead of handle_, and InventoryStep::Run takes it by const reference. I could keep the int and wrap only the error checks in helpers. But that still leaves every caller choosing between RdrWriteData and RdrWriteDataPw and remembering that "no window lock = 1" means unlocked. The link should expose the intent instead. WriteData takes an optional password, where null means the plain write. SetWindowLock(bool) states the lock in positive terms. LastFoundNoTag and LastFoundSeveralTags cover the inventory, and LastWriteCertainlyMissedTag covers the ledger.

The edge cases are mostly about moving rules without bending them. The certainly-missed rule must go over verbatim, including status 6, because the ledger decides from it whether a value is reused. The window lock inverts. StartCycle currently passes 1 to RdrSetNoWindowLock, so it must call SetWindowLock(false), and StopTimer must call SetWindowLock(true). The password-length check must still demand exactly 4 bytes from the hex conversion into the 20-byte buffer. The PC-word read must still compare against 2. The TID must keep its contract: words 0 to 5, fewer when the chip has fewer, and empty when unreadable. So the link should return bytes, and the writer should hex them with gs1::Hex, where empty bytes probably give an empty string. ReportEmptyField puts RDR_ERR_NO_TAG into the event, so the link needs to offer that number too, so that events and the PLC status stay numerically the same.

Some other code has to follow. In Station, `Handle() > 0` becomes `Link().IsOpen()`, and its status comes from the link's LastError. ReadTagTid leaves the trace header, and its body probably moves into the link. SetHandle and Handle give way to SetLink and Link. Every test fixture that now calls SetHandle with an opened handle has to build a link from that handle instead. The reader client should hand the link out, so whoever wires the writer to the client needs a look. Once nothing in these files includes reader/rdr.h any more, the rule that only the connection layer knows the library can hold.

InventoryStep gets smaller as well. Its generic error path can reuse ShowLibraryError(link) instead of repeating the message lookup. WriteAttempt, the verify-after-write call and ReadAttempt all pass link_ through unchanged.

Tests should pin behaviour, not structure. The cycle tests against the simulated reader should pass unchanged apart from how the link is built. I'd add or check cases for four things. A write refused before sending, or refused by the reader with status 6 or unknown command, settles as failed and frees the value. A time-out leaves the value used up. A collision still shows the not-unique message. The PLC gets the library's number when the inventory exchange fails.